Modifying data through views is incomplete. Updates, inserts and deletes should work through a view that is defined on another view and land in the base table. A view created WITH CHECK OPTION should reject any insert or update whose row would fall outside the view, with error 550. This matters for SQL Server compatibility.

The suite already checks that inserts through a view reach the base table. Nothing yet covers a view built on another view, where each layer's filter and column mapping has to resolve down to b. I want update, insert and delete against pos2 to reach b, and a follow-up select on b to prove that id 2 now holds 99. The nested case probably means walking the view chain repeatedly instead of stopping after one level. That should be done generally, not special-cased for two levels.

For WITH CHECK OPTION, the insert or update has to be rejected with E550 when the resulting row fails the view's predicate. Here that means inserting -8 or setting v to -1 through a view filtered on v > 0. Checking only the source row is not enough: an update has to be tested on its new values. The test should also confirm that no rejected row reached b, which a count of negative v values covers. How check option combines with nested views still needs a look.